When the scanner descends into a subfolder, it opens it again by its full path. If that folder is replaced with a symbolic link after its parent was listed, the scan follows the link and reads somewhere else entirely. Subfolders should instead be reached from the already-open parent, and a folder that has become a link should be refused rather than followed. Very long paths must keep working.

Today `FolderDescriptor::open` passes a short path straight to `openRetrying` against `AT_FDCWD`. For a long path, `openLong` opens the longest prefix the kernel accepts and then walks the remaining components in a loop, checking validity before each step. The readers only ever call `open` with a full path string, so every subfolder is resolved again from the top. I want a component walk that starts from any open folder. I'll pull the loop out of `openLong` into a static `openBelow(base, relative)` and have `openLong` open its prefix and hand the rest to it. The header promises that no component is followed as a link and that errno is left set on failure, so I need to check that `openRetrying`'s flags really guarantee this. `relative` must name at least one component. Otherwise the result is invalid, because `current` starts out empty.

The readers also change. `DirectoryReader` gets a `listBelow` whose default falls back to the path. The Bulk and Lstat readers keep the open folder on the listing when it has subfolders. The Lstat reader stores a duplicate, because the readdir stream owns its descriptor and closes it. When the bulk reader fails before any entry and falls back, it should list the same open folder rather than the path, so I add `reopened()`, which opens "." below the descriptor and reads from its start. Tests should check three things: a subfolder swapped for a link after its parent's listing is refused, multi-component relatives resolve, and long paths still open.